The inquiry journal now has to run on the PostgreSQL server as well as on the local database file, and today the store path is tied to the file engine. Working out the next registration number or copy number relies on a type check that only the file engine understands. Two sessions storing at the same moment can also read the same maximum and hand out the same number. The doubles search returns rows in no fixed order on the server. Numbering must work on both engines and never duplicate under concurrent stores, and the doubles list must come back in a stable order.

Today NextRegNumberOf builds its maximum query with a fixed "typeof(reg_id) = 'integer'" condition and then appends the numbering group with " AND". NextCopyNumber does the same with "typeof(count) = 'integer'". That check is how text numbers are kept out of the maximum on the file engine, but the server has no such function. I want the whole-number condition to come from the shared dialect header, reportdialect.h, as a helper that takes the connection and the column name and returns the right text for each engine. It may also return nothing. So I gather the conditions in a list and add a WHERE only if the list is not empty, rather than assuming a first condition is always there to hang " AND" onto. For copy numbers the reg_id and type conditions always exist, so I only append the whole-number condition when it is present.

The harder problem is concurrency. zInquiryBeforePost reads MAX(reg_id) and then writes the row. On the file engine the database serialises writers, but on the server two sessions can each read the same maximum before either commits. A unique index would only turn that into a failed store. Locking the whole table would also block unrelated years and groups. What I want is a transaction-scoped advisory lock keyed by the year and the numbering group. That group is the type itself for own_numeration types and 0 for the types that share SharedNumberingTypes. The lock ends with the transaction, so no unlock path can be forgotten. Once the lock is held, the next statement sees every number committed before it under read committed.

The first key half is the year plus a fixed offset. That keeps it apart from the years-creation lock, which uses a single-key form with its own constant, and from anything else the program locks. The offset stays well inside a 32-bit key for any plausible year. The second half is the group. A type id of 0 with its own numeration would collide with the shared group. Type ids are probably positive, but that is worth a check.

A failed statement aborts the whole transaction on the server, so I wrap the lock in a savepoint. If the wait runs past the busy timeout, I roll back to the savepoint and try once more. After a second busy failure, or any other error, I rethrow, so the store fails with that error. That is the same savepoint pattern the year-index creation needs for constraint errors. I take the lock only when the connection is the server and is inside a transaction, because outside one the lock would end with its own statement and guard nothing. I take it before the num_editable check, so editable numbers and copies also serialise. That is harmless and keeps the rule simple.

FindDoubles unions the years' tables, and without an ORDER BY the server may return rows in any order. I add "ORDER BY id" as the last line, which means the existing test of zDoubles.sql has to expect that extra line. The lookup datasets elsewhere get id as a tie-breaker for the same reason.

Tests should pin down several things. The doubles SQL should end in "ORDER BY id". The next registration number should follow the maximum per own or shared group on both engines, and text-valued numbers should be ignored on the file engine. Copy numbers should count only within their reg_id and type. On the server, two sessions storing inquiries of the same group at once should get distinct, consecutive numbers, and a store in another year or group should not wait on them.